The fast crossing path vectorizes its bisections, but the test comparing it with the plain reference only exercises whichever vector width the test machine happens to have. The narrower code paths, such as SSE2 on an AVX-capable machine, go untested, so a divergence there would slip through. I want each available lane width to be selectable and checked against the reference. I also want coverage for outlines whose coordinates exceed 2^24, where a line's float value is no longer its exact integer and more than one line can meet a vertex.

Right now SameCrossingsAsThePlainVersion loops over the cases and over thread counts 1 and 3. For each combination it calls CrossLines on the rows and the columns and compares the above and below lists with reference::CrossLines. CrossLines chooses its vector lanes internally, so a test run only checks the widest path the processor supports. The narrower bisection code is never run on capable hardware. It is meant to produce identical bits, but nothing pins that down.

I plan to give CrossLines a trailing CrossingLanes parameter with kWidest, kAvx2 and kSse2, defaulting to kWidest so existing callers behave the same. kAvx2 and kSse2 cap the width rather than force it, so the test can request them on any machine. A test-only global switch or an environment variable would also work, but an explicit argument keeps it visible and free of shared state across the threaded bands. The dispatch inside CrossLines needs to honour the cap. The combined row-and-column entry point probably needs a look to see whether it should take the argument too.

In the test I compute the reference rows and columns once per case, outside the loops, since they do not depend on lanes or threads. I then loop over all three lane choices and, inside that, the two thread counts, adding a SCOPED_TRACE with the lane number so a failure names its path.

The new case targets float precision. It uses a quadrilateral with x near 16777216 and an x origin of 16777200 over a width of 32. Past 2^24 adjacent integers collapse onto the same float, so several column lines can meet one vertex. The vector and scalar bisections have to agree on how they treat those ties. The test should show that every lane width and thread count reproduces the reference lists exactly, including this case.